The pressure/temperature profile picture has several drawing flaws. The exhausted-pressure hatching turns too dense when printed or exported, since the pattern is sized in device pixels. Node names near the edges run off the picture. Requirement markers have no legend entry.

The profile should look the same on paper as on screen. Names should stay inside the picture, and the legend should explain every mark that is drawn.

At present `bands()` fills the exhausted stretch with `QBrush(m_look.failing, Qt::BDiagPattern)`. That pattern's spacing is fixed in device pixels, so on a high-resolution printer the lines squeeze together. I'll give the header a `hatch(const QRectF&)` that clips to the band and draws 45° lines with a gap scaled by `m_h`. The legend's hatch sample can then reuse it.

`nameRows` centres each name on `m_metres.at(node.distance)` and does not clamp it at all. To keep names inside the whole picture I need the full area, so `m_plot` becomes `m_area, m_plot`, and `draw()` sets `m_area`. Requirements now get legend entries, which means drawing the triangle or diamond marker outside `requirement()`. That calls for a shared `marker(QPointF, bool diamond, const QColor&)`.

Edge cases:
- A name wider than the area must not make the clamp bounds invert.
- A zero-length path needs a sane axis.

Tests should check that clamped name positions stay within the area and that legend items appear only when requirements exist.